On a small screen, or at a large desktop scale such as 150% or 200%, windows open at their fixed designed positions and can end up partly off the visible area, so users cannot reach parts of them. Every window should open at its designed place when that place fits on the screen. Otherwise it should move only as far as needed to fit, keeping its fixed size.

Right now setFixedClientArea sets the window's geometry straight to the designed client area and fixes its size. Nothing checks that rectangle against the screen. Positions come from twips and are divided into pixels. On a 1280x1024 screen at scale 2, the available area in logical pixels shrinks, and the designed rectangles can run past its right or bottom edge. I'll clamp only the position, against window->screen()->availableGeometry(), and leave the fixed size as designed. I'll do it in a small pure helper, onScreen, so it can be reasoned about and tested on its own.

Along each axis the start is the smaller of the designed start and the far edge minus the length. That result is then raised to at least the near edge. So when a window is larger than the screen, it sits at the top-left. A place that already fits is left unchanged.

The header comment needs to describe this. A test across the scales should check, for the main, graph and help windows, that each is at its place, moved back exactly to the far edge, or at the near edge when it is oversized.